When a texture fails to load, the caller only learns that nothing came back. It cannot tell a missing file from a file it cannot parse, and it cannot say which check failed. Loading a texture should report that, so tools and logs can tell the user what went wrong.

Right now LoadTexture and ParseTexture return an empty optional for every failure. ParseTexture starts with an empty optional and assigns whatever the chosen reader returns. LoadTexture returns nullopt when ReadFileBytes fails. The readers are moving to returning a Result with a Corruption status and a short reason, for example the PCX and raw readers. So the optional here is now the only thing that throws that reason away. I change both functions to return Result<TextureImage>, and LoadTexture returns NotFound carrying the path string when the bytes cannot be read. I could keep the optional and add a separate error out-parameter, but that would split the error from the value. The sprite code is already going to Status, so following it keeps things consistent.

One edge case is ParseTexture when no branch assigns a value. Its default has to be a failure and not an empty image, so I start it as Corruption("not a texture"). The header comment needs updating to describe NotFound versus Corruption. Every caller that tests the optional or dereferences it needs a look, probably in tools and rendering. A test should check that a missing path gives NotFound and that a truncated PCX gives Corruption with the reader's own message.